When a cell has many classes (the case tested uses 120), the cell listing that the check step writes to unit 51 should keep each cell's per-class values on one line, the same way the echo line already keeps the fractions together. Nothing checks this today: the only long-line test covers the echo of the records, and the listing step never runs in it. The wanted outcome is a test that pins one unbroken listing line per cell, whatever the class count. The test fixture should also stop repeating its own temporary-folder setup and teardown.

The fixture in this test file sets up its own scratch folder. It remembers the current path, builds a pattern under the temp directory, calls mkdtemp, changes into the folder, and in TearDown closes all units, changes back and removes the folder. It also writes data files with a raw std::ofstream. Other tests probably need the same steps, so I am moving them to a shared testing_support::TempDir, with testing_support::write_file for the data file. That lets me drop the cstdlib and fstream includes and the private home_/folder_ members. I have to keep the order of destruction right. TearDown used to call io.close_all() before removing the folder. Now the folder member is declared before io, so it is destroyed after it, and the units close while the folder still exists. A comment on the member should say why it must come first. TempDir itself still needs a look to confirm that it changes into the folder and restores the old path.

The real gap is in FractionsOfManyClassesStayOnTheEchoLine. It only runs read_cell_records and checks line 4 of fort.51: 97 characters plus 6 per field for 121 fields, ending in " 0.500 0.500". The listing from check_and_list_cells is a separate formatted write, and nothing checks it with a wide class count. If that write wraps at a fixed width, or ends early, a long cell spreads over several lines and anything that reads the listing breaks.

To get that far the test must pass the checks, so I set the second count to 1 instead of 0 and nrvr to 1. Right now set_counts always sets nnprint to 1. With naa at zero that probably asks for a printout that has nothing behind it. I am making it nnprint = naa >= 1 ? 1 : 0 so the flag only asks for output when there is an area to print. Other tests that call set_counts with a zero count will now get nnprint 0, so I need to run them again in case one of them relied on the old value. If the listing format itself turns out to wrap, its format string has to change in the listing code as well, and I still need to check that.

I am renaming the test to FractionsOfManyClassesStayOnTheirLines, since it now covers both outputs. After both calls and flush_all, fort.51 should have exactly 14 lines. The echo line keeps its width and ending. Line 13 should be one line of 95 characters plus 5 per class for 120 classes, ending in " 0.01 0.01". I take these widths from the format I expect, not from any run.

Checking exact lengths at both positions is the point. A line that wraps would either change the line count or cut the line short, and the check on the last few characters shows that the last class really ended up on that line and not on the next one.